The UTF-8 decoding and encoding helpers sit inside the text-folding header, and the like-matching code keeps its own private copies of "is this well-formed" and "are there at least k characters". The folding code also asks ICU about every non-ASCII character it compares. I want the UTF-8 handling to live on its own, shared by the folding and matching code, and folding of common text to be cheaper. The behaviour must not drift. The full-width fold range has to end exactly where it does today, and stray bytes must still pass through unchanged.

Today `foldCode` moves U+FF01..U+FF5E down by 0xFEE0, lowercases ASCII, and sends everything else to `u_foldCase`. That means one ICU call per non-ASCII character, inside the inner loop of every folded like. `decodeUtf8`, `previousUtf8` and `appendUtf8` are declared next to the fold functions. The matcher defines its own `wellFormed` and `atLeastChars` on top of `decodeUtf8`. I plan to move the UTF-8 primitives into their own header and give the matcher shared versions of those two helpers. I will also precompute the folds of the whole BMP once in a table, applying the width shift before the ASCII or ICU fold, so BMP lookups stop reaching ICU. Characters above the BMP still go to ICU directly.

The risky part of the table is the width range. Before, the shift ran first and the ASCII check second. Now `foldCode` checks below 0x80 first and only then reads the table, so the shift has to be baked into the table entries. Wide characters are all above 0x80, so the order still works out. An off-by-one on `kWideFirst` or `kWideLast` would quietly fold U+FF00 or U+FF5F, or leave U+FF01 or U+FF5E unfolded. So the test should pin both ends and both neighbours. It should check U+FF01→'!' and U+FF5E→'~', and that U+FF00 and U+FF5F stay themselves. It should also check that wide 'A' and wide 'a' both reach 'a'. Each of these should go through `foldChar`, `foldUtf8` and `foldText`, so all three paths agree. The ASCII side matters as well. '!' and '~' share a fold with their wide forms, so `foldsAlone` must say no for them, while ' ' and 0x7F just outside remain byte-comparable. A `FoldedFinder` check ties this to real searching: "a!~b" must be found in wide bytes, and ' ' and 0x7F must not match their wide neighbours.

I am also replacing the matcher's build of folded rows. It currently works by pre-sizing with `foldedCapacity` and calling `writeFolded`. Instead it will simply append folded text to a string. That drops the capacity arithmetic and the header constants that only served it, and `foldUtf8Into` goes the same way.

Because the decoder moves rather than changes, I want a test that makes the move safe. I will walk every scalar value up to the maximum code point, skipping surrogates, and encode it with `appendUtf8`. Decoding must then consume exactly the encoded length and give back the same value. `previousUtf8` from the end must land on 0.

For malformed input, three cases reach three of the decoder's four reject paths: a cut three-byte sequence, an encoded surrogate, and an overlong two-byte form. Each must decode as one character of code `kInvalidUtf8` plus its first byte, and re-encode as exactly that byte. Each must also be rejected by the shared well-formedness check and come through `foldUtf8` unchanged, as the header promises for bytes that are not well-formed UTF-8. The new header has to be included by the fold source, the matcher and the test.